Every caller that frees the consumer after the handle's destructor has cleared in_dispatch must first dismiss its lock guard and then call free_after_shutdown. It is easy to forget that step and release a lock that has already been deleted. The hand-off of the lock should be part of the call itself, so callers cannot get it wrong.

Today free_after_shutdown takes no arguments. Its header comment says the lock, held once by the caller, goes with the object. So every caller writes guard.dismiss() right before the call. That pair appears in deliver_stale_all (twice), in dispatch (twice), in dispatch_loop (twice) and in dispatch_ends. The rule that the lock goes with the object lives only in that comment and in each caller's discipline. If a future path skips the dismiss, the ScopedLock unlocks a lock inside a freed object.

I'll have free_after_shutdown take the ScopedLock<Lock>& and dismiss it as its first statement, before the DeferredCancellation and the delete. Then the contract shows in the signature, and a caller cannot hold a live guard across the free. I'd rather do this than add an assertion or wrap the pair in a macro, because it removes the duplication at its source. The header comment needs rewording to say the guard is dismissed. Some callers re-lock with guard.lock() first, so the guard should be held when passed. A test should destroy the handle from inside a callback, and from another thread during a wait, and check that dispatch returns RT_E_SHUTDOWN with no double unlock.